Printer commands do not work on the main window's own values. Before each command the window copies its manufacturer, model, port, acquisition kind, results text, current COTEPE file and the bitmap button's state into a separate structure, and afterwards copies some of them back. So the two copies can drift apart. A command's changes to values that are not copied back, such as the acquisition kind, are lost. The window should hand commands its real state, so that what a command reads and writes is exactly what the window holds and shows.

Today PrinterCommandContext holds a PrinterWindowState&. That is a header-local struct with the manufacturer, model, port, acquisition kind, results text, current COTEPE path, a readBitmapEnabled flag and a show callback. MainWindow::runPrinterCommand builds one from model_ and from the bitmap button's enabled state. Its show lambda copies only outputText, currentCotepePath and readBitmapEnabled back. Any other write is dropped, and the button's state lives in the widget instead of the window's model. That second copy is the root of the drift.

I'll replace the reference with WindowState&, the window's own state from ui/window_state.h. That state probably needs a readBitmapEnabled field, because the commands already set c.window.readBitmapEnabled. Since WindowState is the window's model, the show callback should not be part of it. So it moves into the context as an optional std::function that defaults to empty. Commands then call c.show through a helper taking the context, and emptyResults and readReductionBitmap have to change to match. In the window, show compares the model against the last text and path it displayed. It refreshes the output only when they differ or the file view isn't current, and it always syncs the button from the model. The worker_job include moves to jobs/, and other includers need the same update.

Tests should assign WindowState{} and set context.show. A window-level test should pin the round trip. After a validation fills the results and sets a current file, choosing RZ in the window and running the text-file command must open the RZ chooser. The window's model and results box must end up empty, the "Arquivo:" status label must read "Arquivo: nenhum", and the bitmap button must be enabled.